Two pin screen tests, PreviewsTheSheetWithTheTournament and ThePlusOfAPositiveOffsetIsPrintedOnHoleOneOnly, each set up the same course by hand: course 1 with green sizes of 30 by 25 and every front pin at 18. The duplication hides what the tests actually differ on, and it invites drift if the fixture ever changes. I want that setup written once, with its meaning stated, and both tests using it. The comment on the offset test is also inaccurate, since it describes only holes 1 and 2 and a fixed offset of 3, so it should be corrected.

Today both tests open a ScreenHarness, take its TestDatabase, and repeat the same four steps: build a CourseRow with test::completeCourse, call test::addGreenSizes(row, 30, 25), fill row.fb with 18, and store it as course 1. These steps describe one fixture, "course 1 whose greens are 30 deep and 25 wide with every pin 18 paces from the front", but nothing names it. A reader has to compare the two blocks to notice they match.

I'll move those steps into a small free function in this file, storeCourseWithPins(test::TestDatabase&), with a one-line comment stating the fixture's meaning, and call it from both tests. I'd rather do this than fold the steps into the ScreenHarness or a project-wide test helper. The fixture is specific to pin-screen tests, and other files may use completeCourse with different green sizes. A gtest fixture class would also mean switching these tests from TEST to TEST_F for little gain. PreviewsTheSheetWithTheTournament still needs its db reference for the EVENT inserts, so it keeps the local. The offset test only needs the database for setup, so it can pass harness.database() straight through and drop the local.

While I'm here, the comment on the offset test claims holes 1 and 2 and "the centre offset 3". The test types front paces for more than two holes, and the point is about the sign, not the value. I'll say holes 1 to 3 and refer to hole 1's positive offset. The behaviour under test does not change, so the assertions stay as they are, and both tests should pass exactly as before.